When a data file that computes safety factors carries the four required factors after its last section, a bad value there goes unnoticed. A typo, a value out of range, or a set cut short after two or three lines is silently dropped. The file then loads with a requirement of 1 for all four, and nothing tells the user. The file should be rejected with the same kind of message any other malformed line gets. A file that simply ends, perhaps with blank lines or a DOS end-of-file mark, should still load with a requirement of 1.

Right now `ReadRequirement` hands a four-value array preset to 1 to `DataReader::Following`. That function reads the values one line at a time. It gives up quietly on end of input, on a line `rt::Val` cannot parse, on a line that is not exactly `rt::StrRealExact` of its value, or on a value outside `kSafetyFactors`. It copies the values over only if all four pass. Failing and absent therefore look the same, and a damaged file loads as though it had no requirement at all. The "all or none, ignore the rest" rule was meant to tolerate files written without these lines, but it tolerates far more than that.

I'd rather decide presence and validity separately. I'll add a small `MoreFollows` that skips lines made only of spaces, tabs and 0x1a and leaves the first real line in `pending_`. If nothing real remains, the requirement stays at 1. If something does, all four factors are read through `Bounded` with `kSafetyFactors`, so a bad or missing line fails like any other section. I'll set the four `kRequiredFactors` to 1 up front so the absent case is explicit. I'm not making `Following` stricter because its only job was to be lenient; once the check is gone it has no callers and can go.

I still need to confirm that `Bounded` accepts exactly what the writer produces for these lines, as the old `StrRealExact` comparison did. Otherwise files that Save data writes could stop loading. Tests should cover these cases: a file ending right after the last section, one ending in blank lines and a 0x1a, four valid factors taken to the bit, and a malformed, out-of-bounds or truncated set rejected rather than read as 1.